The power-cut tests only check end-to-end behaviour: the app keeps observations it reported through repeated cuts. Nothing checks that the simulated disk under those tests actually models a power failure. If it kept every write, or lost synced ones, the end-to-end test could pass or fail for the wrong reason. I want a direct check of the fake VFS itself. A commit that never waited for the disk must be gone after a cut, and a commit that did wait must still be there.

Today the test class drives rounds through cutOnce: it starts, records observations until the power fails, then reopens the database as the disk holds it and checks it. That assumes PowerCutVfs drops unsynced data and keeps synced data. No test pins that down. If restorePower with Loss::AllUnsynced quietly kept everything, everyReportedObservationSurvivesPowerCuts would pass without proving anything.

I want a small helper that isolates one commit. It opens the database through plain sqlite3 calls and sets WAL. It empties the table while synchronous is FULL, so the empty state is itself durable. Then it switches to the synchronous level under test, inserts one row, and calls m_vfs->cutNow(). After closing, it restores power, losing all unsynced writes, reopens the file and counts rows. If restorePower reports failure, the helper returns -1 so the comparison fails loudly instead of reading a half-restored file. I keep this at the raw sqlite layer, not the app's model, because the point is the VFS contract rather than the app.

The test function runs the helper against model.db in m_dir three times. With OFF and NORMAL it expects 0 rows, because in WAL mode NORMAL does not sync the log on commit. With FULL it expects 1. Reusing one path is fine because each call first deletes durably under FULL. The ordering matters: if the DELETE ran at the weaker level, a leftover row would break the 0 cases. I pass false for the restorePower flag I don't need here, and the outcome is ignored. The slot should run before the long power-cut test, so a broken VFS shows up first and clearly.